The sync tests say too little about signing in to a named list. Nothing checks that `sync login … --list <name>` gives the list that name. Nothing checks that signing in with a list's own address keeps the name it already has on the server. The failure checks only look at the exit status and a fragment of standard error, so a failing command could also print output, or print several lines of errors, and still pass. These cases should be covered, and the failure checks should be as strict here as in the other CLI test suites. The sync tests also still build processes and import files by hand, unlike the others.

The sync tests sign in through a `login` helper. It builds `sync login <address> alice` and feeds the password on standard input, with no way to pass more options. So the first sign-in always takes the default list, and the status check expects "Quill Brook". I want that sign-in to pass `--list Errands` and the status to report "Errands". To do that I'll give `login` a trailing option list, after the address, so the existing calls keep their meaning. The argument list then has to be built as a `QStringList` so the options can be appended.

The second client signs in at `server.root()` with a password typed into the URL. That only tests that the secret never reaches the preferences file. I'll point it instead at the collection that `status` reports for the first client, `before.value("collection")`, with user info added. That one sign-in then covers two things. The password still must not appear in the config file, and a list named by its own address keeps its server name, "Errands", even though this login passes no `--list`. A comment should say so, because it is the non-obvious half of that test.

Failures are checked three times here: the wrong password (status 4), `sync now` with no password on stdin (status 1), and the copied binary without the sync program (status 4, "quillbrook package"). Each check compares the status and looks for a substring in `err`. The fixture is gaining a shared assertion helper. It requires the exact status, empty stdout, stderr starting with "quillbrook-cli: ", exactly one newline, and the fragment. It returns an `AssertionResult`, so a failure prints what actually came out. Using it in all three places makes the checks stricter and shorter, and keeps them the same as the transfer tests, which move to it too.

`killSyncOnce` sets the process environment and the CLI path on its own `QProcess`. The fixture is adding a `start(process, args)` method that `run` also uses, so I'll call that and keep one place that decides how the CLI is started. `QProcess` is still used there. Dropping its include from this file is probably fine, because the fixture header now declares something that takes a `QProcess &`. I should check that before relying on it. The 300-to-do import in the kill test builds the todo texts, export file and write step by hand. The fixture's new `writeTodos` does that in one call, the same way the reliability test now builds its imports.

The fixture's `ids(QJsonArray)` helper is going away. This test was its only use here, to count distinct ids after the resumed sync. I'll collect `todo["id"]` into a `QSet<QString>` inline and compare its size to `count`. That keeps the check that nothing was duplicated, beside the check that the server holds exactly `count` objects. `QSet` stays included for this.

The tests should pin down four things. First, `--list` names the list at sign-in. Second, signing in at a list's collection address keeps the list's name. Third, the password in the URL is never written to disk. Fourth, each error path exits with the right status, prints nothing on stdout, and writes one prefixed line to stderr. The kill-and-resume test keeps its guarantees: a killed client leaves no duplicates on the server, and the second client receives all 300 to-dos with distinct ids.